When another program already holds a keystroke assigned in the Clicker Distributor window, nothing next to that assignment says so. The key simply doesn't work for slides, and the user can't tell why. Each assignment row (Previous, Next, and custom ones) should show a note under it naming the held keystroke and what the user can do about it.

Today the window header declares CustomAssignmentControls with a field, a listen button and a delete button per custom row. The fixed Previous and Next rows have fields and listen buttons, and buildAssignmentRow takes only a title, field and listen button. Nothing gives a row a place to report a reservation conflict, so the controller has nowhere to show which keystrokes failed to reserve. I am adding a QLabel per row: conflictLabel in the custom-row struct, plus previousConflictLabel and nextConflictLabel on the window. buildAssignmentRow takes the label so it sits under the row. That keeps the message attached to the keystroke it concerns. The shared feedbackLabel would not work, because it already carries assignment feedback and can hold only one message.

The controller's refreshControls then sets each label's text and visibility from the current conflicts. A label with no conflict stays hidden, and an unassigned keystroke never counts as held. Custom rows need their label built and placed wherever those rows are created, which still needs a look. Tests should pin that the label appears with the keystroke's name when it is held and is hidden otherwise.